The comment above the process-wide list of temporary files reads awkwardly and overstates its case. It claims neither clean-up can reach the pages "any other way" and that the pages sit on "the stacks of other threads". It should say plainly why one shared list is the simplest fit. The aim is that readers understand the design without being misled.

The comment over temp_files_lock and open_pages explains why the open pages live on one list for the whole process, with the cache's file kept beside it in other_temp. It claims that no clean-up "can reach the pages any other way". That is stronger than the code supports. A per-thread registry, for example, could also work, so the honest claim is that a single list is the simplest thing that serves both err() and the signal path. I also want to name whose pages err() cannot reach: the driver's and the workers'. And I want to state that the thread waiting for signals owns no page at all, rather than the vaguer "has no page of its own".

The sentence about making and renaming each file under the lock stays as it is, because the sweep's guarantee depends on it. This is a comment-only edit, so there is no behaviour to test. I only need to check that it still agrees with the header's note on next_open and with the workers' file comment.